When the daemon is waiting in standby, `tavelmor --status` reports it in its JSON output, but `tavelmor --status --openmetrics` says nothing about it. Anyone scraping the metrics can't tell that the job is idling in standby. The OpenMetrics form should expose standby state as well.

In runStatusCommand, the OpenMetrics branch calls jobStateOpenMetrics with only the state, the current time and the thresholds. The JSON form already shows standby, and the test checks its "standby" field against kWaiting. The command already computes `waiting` as an optional, so the cause is narrow: the information exists but never reaches the metrics formatter. I'll pass `waiting.has_value()` as a plain boolean into jobStateOpenMetrics. That is simpler than handing over the whole optional or adding a second formatting path, and a metrics consumer only needs a 0/1 gauge. The formatter itself still has to emit a `tavelmor_standby` line, and I need to check its other callers so they pass the new argument.

For the test, the existing standby checkpoint is the right place. Right after the JSON assertion, I'll run the same status command with `--openmetrics` and assert that the output contains a line reading exactly "tavelmor_standby 1". Matching with the surrounding newlines pins the whole line, not a prefix of some other metric.